The idle-server report gives CPU time from the process's clock ticks. An idle server uses only a few ticks over a whole phase, so the figure and its percentage of one core come out as zero or badly quantised. I want an idle CPU figure fine enough to compare idle cost between runs.

SampleServer reads the process status for the thread count. It then walks each task under base + "/task" in AddContextSwitches, which opens every thread's status file and sums the voluntary and involuntary switch counts into ProcessSample. ReportIdle takes the difference of cpuSeconds, which is clock-tick based, and prints it with two decimals. For an idle phase the tick count is tiny, so the result is mostly noise. Each thread's schedstat starts with time spent on a CPU in nanoseconds. I can read that first number in the same per-task loop and sum it into a new runNs field, so it covers the same set of threads as the switch counts. Because the function now gathers more than switches, I rename it AddThreadFigures and update the header declaration.

If a schedstat file is missing or unreadable, for example because the thread exited mid-walk, the extraction fails and that thread adds nothing. Threads that exit between samples drop out of the sum, which is the same caveat the switch counts already carry. ReportIdle switches to (runNs difference)/1e9 and prints more digits. cpuSeconds is probably still used elsewhere, so it stays. A test should check that runNs grows for a busy thread and that the idle line shows a non-zero sub-tick value.